Two table-driven tests have awkward checks. ReadCurve's edge cases compare the returned rows in a separate conditional assertion after the main tuple. MeasureFile's lane loop builds its failure label with a nested ternary on pointer identity. Both should read as one comparison per case with a clear label, so a failure shows everything at once and adding a lane or field stays simple.

In ReadCurve.EdgeCasesAndFailures, each case first compares a tuple: status code, whether the message is empty, whether the file is open, whether rows is empty, and the delivered rows. Then, only when the status is ok, it runs a second EXPECT_EQ on xy(rows) against xy(c.rows). That splits one case's expectations across two assertions. I want the row check inside the tuple. On success, xy(rows) must equal xy(c.rows). On failure the rows' contents are not specified, so I compare xy(c.rows) with itself, which always holds. The existing rows.empty() field still requires the rows not to be empty. A short comment should say this, since a self-comparison looks odd.

In MeasureFile.CountsAndFailuresInEveryLane, the loop runs over pointers to tiny, normal and whole. It then works out the label from which pointer it has. Iterating over pairs of pointer and label keeps each name next to its file, and it removes the chained comparison that someone must edit when a lane is added. The assertions and expected values stay the same. Only the streamed label text now comes from the pair.